A DCC chat window's output area has no right-click popup menu, though server, channel, query and message windows get one from their popup files. Users expect the DCC popup file to work there too. Text items should be said to the chat partner, with $1 as the partner's nick. Items starting with "/" should run as commands. Text items must keep working after the server window has closed.

Today the popup code wires menus into server windows (AttachServerPopup) and child windows (AttachChildPopups), but TDCCChatView builds its TTextScrollerWidget output and input line with no menu attached. I'll add a matching attach function for DCC chats and call it from the view right after the output widget is made. The popup file is per profile, and a DCC chat can outlive its server window. So I read the profile once, up front: the server window's Profile when one exists, else ActiveProfile(). I capture that string rather than the server pointer. I also hold the chat in a QPointer, so a menu action fired after the window dies does nothing instead of touching freed memory. Running each item goes through the chat form's PopupCommand, which probably does the $1 and "/" handling. EnsurePopupFile makes sure the DCC file exists before the menu first reads it.

The test needs two chats actually connected over loopback, with a message.pop written in the harness home. It should pin down three things. The menu's top-level items, including a submenu, are read from that file. A text item arrives at the partner as "<alice> hi bob" and echoes locally as "<me> hi bob". A "/quote WHOIS $me" item sends WHOIS to the server.